The studio soak test fails to build under GCC with address or thread sanitizer enabled, because the sanitizer allocator header it includes isn't available there. It also runs too long by default. It should compile under sanitizers with GCC and have a shorter default run.

When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the soak test includes sanitizer/allocator_interface.h so it can ask the sanitizer allocator how many bytes are live. That is needed because the sanitizers replace malloc's bookkeeping, so the ordinary way of measuring growth doesn't see the real numbers. GCC doesn't ship that header, so sanitized GCC builds stop at the include. I only need one symbol, so I'll declare __sanitizer_get_current_allocated_bytes myself as extern "C" returning std::size_t. The runtime provides it under both compilers, so this keeps Clang working too. I'll add a comment saying why the declaration is local. I should check that std::size_t is declared before this point in the file, probably through one of the earlier headers.

The default step count read from KAVRIN_SOAK_STEPS drops from 1000000 to 300000. Sanitized runs are much slower, and 300000 still gives 59 sessions of 5000 steps for the growth check, after the first session lets caches settle. Anyone who wants a longer run can still set the environment variable. The test should still show that memory stays flat across sessions when the allocator query is in use.